Printing from the viewer holds the window still while the print queue takes the job, and a queue that refuses it leaves the status line as it was. The job should go out in the background while the window stays responsive. The status line should then say whether the pages were sent or not, and a refusal should still be explained in a message.

Today the overload of `printPages` that takes `CupsJobOptions` does two things in one call. First it checks that the range lies within `state_->pageCount` and that the file's stamp still equals `state_->opened`. Then it calls `CupsPrintPdf` and waits for the queue. The window can't move the slow part off its thread without also moving the document checks there. Those checks belong to the moment of the click and to the document object, so I split them off into `canPrint(pageRange, why)`, keeping the same two refusal reasons. That lets the window check on its own thread, report a refusal at once, and then hand only the path, options and title to a background job that calls `CupsPrintPdf` itself. The options overload then has no caller left, so it and the `CupsJobOptions` forward declaration go. The plain `printPages` becomes `canPrint` followed by a `CupsPrintPdf` call taking the range directly. I need to confirm that overload of `CupsPrintPdf` exists.

The window code still needs its own rework to post the result back. It should set "已发送到…" on success, or "未能发送到…" plus the error message when the queue refuses. The tests can no longer read the status right after the dialog closes. They have to wait for it with a deadline, and the refusal case should pin down both the message box and the new "未能发送到打印机 Plotter：第 1 页，1 份" status.